Nearly every per-pixel callback passed to the image helpers (FillEach, FieldEach, BlendEach) starts by casting its integer x and y to float before doing any maths. The casts are repeated across the drawing code and bury the actual shading logic. I want these callbacks to receive float coordinates directly so that each drawing function reads as just its formula. The rendered pictures should not change.

In DrawFireball the FillEach lambda takes int x, y and immediately builds px and py with static_cast<float>. In DrawShockwave the FieldEach lambda takes ints and casts them while computing dx and dy from kCentreX and kCentreY. Every other use I can find follows the same pattern: the sky clouds and haze, the ground turf, the haze floodlights, FillGround, Puddles, and Turf. The only caller that seems to need integers for indexing is the helper itself. So I am changing the lambda contract of FillEach, FieldEach and BlendEach to pass float coordinates, which probably means converting the loop counters once inside each helper. Then I drop the per-call casts. I am keeping the parameter names that the bodies already use, such as px/py and fx/fy, so the bodies otherwise stay the same.

The value must stay identical. Each helper should pass float(x) and float(y) exactly, not pixel centres at +0.5. Otherwise every noise lookup and falloff shifts and the images change. Because every caller moves to the new signature together, I need to check for any lambda that still takes int. An int parameter would quietly truncate the float and compile fine, so the compiler will not catch it. A test should render a few scenes before and after and require byte-identical output. That pins down the no-offset choice.